Closing a plugin editor can stall while the news panel's picture thread finishes decoding. The decoder's destructor joins its thread, so whatever picture is being decoded at that moment holds up the message thread. The panel also decodes a stored picture again for every drawn size, and again when the same announcements come back in a fresh list, for example from a cache read. Deleting the decoder should never wait for a decode. Each picture should be decoded at most once per editor, a picture that cannot be decoded should be remembered as such, and memory should stay within the existing budget.

Today NewsPictureDecoder is itself a juce::Thread named "News pictures" and an AsyncUpdater. It keeps a lock, a deque of jobs and a deque of results. Each Job carries the whole Announcement and the drawn size, and the thread decodes the stored bytes straight to that size. The class comment says the destructor joins the thread and treats that as acceptable because a decode in progress is "one bounded picture". That bound is exactly the weak point. A picture that stays within every byte and size limit can still keep a decoder busy for a long time. Until it finishes, closing the editor blocks the message thread. A second cost follows from decoding per drawn size: when a row is drawn at another scale, or a new list arrives with the same pictures held in new memory blocks, the full image is decoded again.

The join happens because the thread, the queues and the results all belong to the decoder object, so the decoder cannot be freed while the thread might still touch them. Signalling the thread to exit does not help, because a decode cannot be interrupted partway. I plan to move everything the thread needs into a State held by shared_ptr. Each queued Job keeps a reference to that State along with shared bytes. State also has an owner pointer, which the destructor sets to null under the State's mutex, so a finished decode for a dead decoder is simply discarded. The worker becomes one process-wide object. It starts a std::thread when work arrives and lets it end once the queue is empty, so the thread count can drop to zero. A new thread per decoder would also avoid the join, but each one would be left running detached with nobody to reap it.

For decoding once, State keeps the last maxKeptPictures entries. Each entry holds the bytes and a copy reduced to at most keptSide a side, or a null image when decoding failed. Every drawn size is then made from that copy. Matching has to compare content, not just pointers, because a cache read produces new bytes with the same content. I check the size first and the pointer before a full comparison to keep lookups cheap. I also want an injectable Decode function, with UntrustedImage as the default, and an atomic decode counter readable from any thread, so tests can observe behaviour. Edge cases to handle: cancel() must still remove only that client's queued jobs and results. When a decoder goes, all of its queued work should be removed from the shared worker. The worker's own destructor at library unload may still join, but by then only the picture in progress is left.

Beyond the .cpp rewrite, the header loses its Thread base along with the private Job and Result structs. It gains the constants, the constructor argument and getNumDecodes. The decoder's callers probably need no change, though the panel's construction is worth a look. Capping JPEG scan counts in UntrustedImage belongs with this work, since it removes the slow input in the first place.

Tests should check two things. First, that drawing fifty pictures at several sizes leaves the decode count at the number of pictures actually drawn, and that a fresh list with identical content adds no decodes. Second, with a decode that blocks until released: resetting the decoder returns before the release, neither client is ever called back, and no "News pictures" thread remains afterwards.